Reading a pak archive's directory is slower than it needs to be, and archives can hold tens of thousands of entries. Each entry currently gets its own heap-allocated copy of its name, and every entry, valid or not, also pays for building a descriptive error string that is almost never used. I want the directory read to do only the per-entry work that is really needed: no per-name allocation and no message building unless an entry is actually bad. The error numbers, message texts, the suffix filtering and the entries returned must all stay exactly as they are today.

Today ReadPakDirectory reads the whole directory block into a unique_ptr of unsigned char. It then walks the block one entry at a time. For each entry it looks for the NUL inside the 56-byte name field, skips the entry if a suffix is given and the name does not end with it, and emplaces a PakEntry whose Name is a std::string copied from the block. After that it calls checkEntryData. The first thing checkEntryData does is build a `where` string from the file path, std::to_string of the index and the quoted name. It builds this string before it knows whether anything is wrong, so even a clean archive pays for one name allocation and one message allocation per entry.

I see two separate costs, and I'll fix them separately. The first is the message. I'll move the checks into the loop as plain comparisons: negative offset, negative length, or offset plus length above the file size, with the sum done in std::int64_t so two int32 values cannot overflow. Only when one of them fails do I call a [[noreturn]] helper, throwEntryOutside. That helper builds `where` and throws the same pastEnd errors, checked in the same order as before, so each message stays the same. The missing-NUL error gets the same treatment in throwNameWithoutNul, with the same PakNameErrorNumber and the same text. The test stays `>` against the file size, so an entry that ends exactly at the end of the file is still accepted. I also read file.size() once before the loop. size() now seems to compute and cache its value lazily through a seek, and it isn't const any more, which is why throwEntryOutside takes a non-const BinaryFile.

The second cost is the names. The block already holds every name followed by a NUL, so PakEntry::Name can become a std::string_view into the block, as long as the block outlives the entries. I'll allocate it as char[] through make_unique_for_overwrite, wrap it in a shared_ptr, and move it into PakDirectory::nameStorage when the loop ends. A shared_ptr instead of a unique_ptr keeps PakDirectory copyable: copies share the bytes, and their views stay valid. I considered interning the names, or keeping one std::string with offsets into it. Both cost more and gain nothing over pointing at the buffer that is already there. The implicit conversion from shared_ptr<char[]> to shared_ptr<const char[]> handles the const on the stored member. Since each entry is fully built and checked before it goes into the vector, it can be a const aggregate that I push_back.

Reading the block as char instead of unsigned char lets me take the NUL pointer and the string_view with no reinterpret_cast. The little-endian field decoding still wants unsigned char, so I'll do a single reinterpret_cast for that. Moving the block into nameStorage has to happen after the loop. The views point at the heap array, not at the shared_ptr object itself, so moving the owner does not invalidate them.

The riskier part is every caller. Any code that keeps an entry's Name beyond the life of its directory, or that passes Name where a std::string is expected, now needs a look. The map-reading code already takes std::string_view in mapContext, but I still need to check every other use of PakEntry::Name for lifetimes and for implicit conversions. The header comment should tell users that the name borrows from the directory.

Tests should check that names, offsets and lengths come out as before, with and without a suffix. They should check that names stay valid after the directory is copied, moved, or after the original copy is destroyed. They should also compare the exact error numbers and texts for a name without a NUL, a negative offset, a negative length and an entry that runs past the end. Finally, they should confirm that an entry ending exactly at the file size is accepted, and that NumEntries matches the filtered count.